One script entry in the HandleTable Scripts test runs past the line-length limit the other entries keep to, and so does a lambda in a nearby test. They should be rewrapped to fit the limit without changing behaviour, so the files pass the formatter's checks.

The first case in the `cases` table of the `HandleTable.Scripts` test packs six steps onto one line: two adds, then removes and adds around `P`, `P + 1` and `P + 2`. That line is far wider than the entries below it, which already wrap their step lists onto a second line indented to sit under the opening brace. Nothing about how the table behaves is wrong. This is purely a matter of formatting. So I break the step list after the fifth step and put the trailing `{kRemove, P + 1, 11}` on a continuation line, aligned the way the second case already is. I keep every value and the order of the steps exactly as they are.

The `demuxOpens` lambda in the Linux DVB card test has the same problem. There I move the inner predicate onto its own line and rename its parameter from `l` to `line`, which reads better. The renamed parameter is used only inside that predicate, so the change stays local. No test should change behaviour. The existing assertions should still pass unchanged.